Loading a JPEG into a 32-bit pixel buffer costs more than it should. The decoder only delivers 24-bit or grey rows, bottom-up, into storage from an allocator. Those rows are then turned into the top-down 32-bit words the rest of the program uses, and the intermediate copy is freed. In a batch run over many same-sized photographs, every image pays for that extra pass and that extra allocation, and it lands on freshly faulted pages. I want JPEGs to decode straight into a caller's 32-bit bitmap, reusing its existing storage. The result should look the same, with opaque alpha.

Today `DecodeAttached` takes a `TJpegAllocator`. It picks `JCS_GRAYSCALE`, `JCS_EXT_BGR`, or `JCS_CMYK` with a conversion row, asks the allocator for storage at 8 or 24 bpp, and fills rows bottom-up. Anyone who wants a `TBitmap32` has to widen and flip that afterwards. The batch job's `LoadAndRun` shows the cost. It loads into the image's library copy, swaps the pixels into the frame, then calls `ReleaseDib`, so every photograph gets a fresh allocation and a full pass over the picture.

The colour converter in the library can already emit `JCS_EXT_BGRA`, which fills the alpha byte as opaque. That is exactly the 32-bit word layout, and it works from both grey and three-component sources. So for a word target I can hand `jpeg_read_scanlines` the bitmap's own `ScanLine(y)`, with `y` taken from `output_scanline`. That fills top-down with no pass after the decode. CMYK cannot go through the converter that way, so it keeps decoding into `s.cmykRow`. It then converts each row into the bitmap's scanline with `CmykRowToArgb`, and I need to check that helper writes BGRA words with opaque alpha.

I could keep the allocator-only interface and have the image class convert afterwards, but that is the pass I'm trying to remove. I could also stretch the allocator callback to hand back bitmap storage, but `TJpegRows` describes bottom-up 24-bit rows and would need a layout flag threaded through everything. Instead I'll pass a small `TTarget` holding either the allocator pointer or a `TBitmap32*`. It is trivially destructible and passed by const reference. That matters because `DecodeAttached` runs under setjmp/longjmp and its comment promises no object with a destructor is made there. A template over the target, or a `std::function`, would pull more into that frame, so plain pointers are the safer fit. For the word path I use `SetSizeUninitialized`, probably reusing capacity without zeroing, since every row is overwritten by the decode. On failure it reports `NoMemory` with the same `TooLargeReason` text as the allocator path. `bpp` is still set but only the allocator path reads it.

The public entry points stay as they are for existing callers. `DecodeJpegFile` and `DecodeJpegMemory` get `TBitmap32&` overloads, and both forms forward to anonymous-namespace `DecodeFile` and `DecodeMemory`, which take the target. The file signature check, the memory `NotJpeg` check, the limits and the metadata finishing are untouched.

Outside this file, the image class needs a load path that uses the new overloads; I intend to call it `LoadPixelsFromFile`. The batch loop should then stop making and releasing the library copy. A resize leaves the previous full-size picture in `scratch`, so before loading, the loop can swap whichever of `frame` or `scratch` has the larger `Capacity()` into the image's bitmap. A run of same-sized photographs then decodes into memory it has already touched.

Tests should decode grey, RGB and CMYK (and YCCK) JPEGs through both overloads and check that the 32-bit result matches the old widened output pixel for pixel. They should also pin down that alpha is 255, that row 0 is the top of the picture, and that decoding into a bitmap with larger or smaller prior capacity yields the exact width and height. Finally, failures such as a non-JPEG, oversize limits and allocation failure should return the same statuses as the allocator path.